The serial line class keeps its private implementation in a member called just `d`. Elsewhere the code base is moving to an `m_` prefix for data members, as in the status line's panels, prompter and clock. That leaves the serial line out of step. A one-letter name is also hard to search for and says nothing about what it holds. Please give that member a descriptive, prefixed name across the header and every platform implementation. Behaviour must stay exactly the same: opening, settings, modem lines, writes, closing and the failure callback all work as today.

SerialLine hides its platform state behind a private `struct Device` held in a `std::unique_ptr<Device> d`. In the Qt-based implementation, Device wraps a QSerialPort, an error string and a `failed` callback. Every method reaches them through `d->`. That includes open, isOpen, apply, setModemLine, write, batchTarget, close, errorText and onFailure, plus the errorOccurred handler connected in the constructor. Nothing is wrong at run time. The problem is the name. `d` is the classic Qt d-pointer spelling, but this is not a Qt private class, and the rest of the project is adopting `m_` prefixes. A single letter also makes grepping for uses of the implementation almost useless.

I'll call it `m_device`. It mirrors the struct it points to, and it fits the `m_prompter` / `m_clock` / `m_panels` style that the status line is taking on. I considered keeping `d` and adding a comment, or renaming the struct as well. Neither improves anything. The struct name `Device` is already accurate, and only the member breaks the convention. Qt's Q_D macros don't apply here either, because SerialLine is not a QObject-private pair.

The member lives in the shared header, so the rename has to land in every implementation at once. Otherwise one backend stops compiling. The Windows backend touches `d->handle`, `d->settings`, `d->writeTimeoutMs`, `d->fail`, `d->setUp` and `d->limitWrites`, and it needs the same treatment. I'll still check whether any other file, such as tests or friends, names the member directly. Since it is private, probably none do.

Semantics are where I need to be careful, even for a textual rename. The constructor's lambda captures `this`, not the pointer, and reads the port through it on each call. After the rename it still closes the port and then calls `failed` with the error string it saved beforehand. The condition that filters for ResourceError or WriteError, and for an open port, has to stay byte-for-byte equivalent. Only the identifier changes. The longer name pushes the connect call past the line limit, so the formatter will wrap it. That changes layout only. In open, the order matters: store errorString, read whether the error is PermissionError, then clearError. In setModemLine, check UnsupportedOperationError before clearError. Both orders must survive unchanged. In write and batchTarget, the handle still comes from the port's `handle()`.

Nothing else about behaviour moves. The OpenFault and ModemResult mappings, the comments and the write-only open mode all stay as they are.

There is no new behaviour to pin down, so the useful test is that the existing suite still builds and passes on both backends. In particular, the send and date dialog tests drive a pseudo-terminal through this class. I should also compile the Windows implementation, or at least review it closely, since a missed `d->` there would only show up on that platform. A final grep for `d->` within the SerialLine sources should come back empty.